When an idea's cover image is changed through the edit dialog, updateIdea stores the new file's address but never claims the upload. The periodic sweep can then delete the cover. An edit should also be refused if it points at a file someone else uploaded.

Right now updateIdea validates the incoming fields and refreshes keywords before building the store updates. Nothing there ties a file address in the fields, such as coverImageUrl, to the upload behind it. Other paths already claim the files they reference, and the sweep keeps only claimed files. So an unclaimed cover set by an edit probably counts as stray and is removed once it is old enough. I'll call files::claimFiles with the store, the caller's uid, the edited fields and the existing idea data, and place the call after the other validation steps and before the updates are written. That way the claim and its ownership check run through the same logic the other claiming paths use. A foreign file should raise permission-denied before anything is written.

I still need to check that claimFiles skips addresses that were already present in idea.data, so re-saving an unchanged cover doesn't fail. The test should cover three things. The owner sets their own upload as the cover and the edit succeeds. A member's upload is refused with permission-denied. After a sweep run well past the retention window, the owner's cover is still served to a member with its original bytes.